Several GUI test suites each build their own main window from scratch. Each one repeats the same fixed clock for 24 December 2016, the same recording message boxes, the same shell services, and the same show-and-activate steps. When the window's construction or its services change, every copy has to be edited, and the copies already differ a little. Tests should share one way of starting the main window.

Today this harness declares its own AppState, a FixedClock at 2016-12-24 09:30, test::RecordingMessageBoxes and a unique_ptr<MainWindow>. Its constructor fills in ShellServices with a colour chooser that returns the initial colour, a font chooser that returns nothing, and a 5000×3000 desktop. It then constructs the window, calls startUp, shows it, activates it and waits with QVERIFY. The other suites copy this with small differences. One of them also records offered colours and fonts and keeps scripted answers and a configurable desktop size. A plain shared helper function would still leave each harness declaring the same members, so a base struct that owns state, clock, messages, window and the answer slots fits better. The richest variant becomes the common behaviour, and the help-text test, which never shows the window, needs a start-only entry point besides the full open.

Here I make Harness inherit from the new fixture, drop its own members, and call openWindow after preparing the folder and the settings. This has to happen in the constructor body, after state.dataFolder is set. The catch is behaviour. My colour chooser used to return the initial colour, but the shared one returns colourAnswer, which is empty unless set. The desktop size now comes from the fixture's desktop member. I still need to check that the fixture gives that a 5000×3000 default, and that no test here relies on getting the initial colour back. The existing tests in this suite should pass unchanged.